The alarm publisher can send an alarm's retained state before older events that are still queued. A subscriber then sees a state that later events seem to contradict. Events should always go out ahead of the states they lead to. The subscriber should update a station's alarms from events as they arrive. This keeps both ends consistent during bursts.

Today `StationFeed::take` sends at most `events_per_message` events per turn, as one message. It then sends up to `most` dirty states in the same turn. Under a backlog, states that reflect later changes go out while older events still wait in `events_`. To fix this, `take` will batch the events into up to `most` messages. It will touch `dirty_` only once `events_` is empty, so no state is older than an event sent after it. `changed` should then wake the client whenever `events_` was empty, not only when `dirty_` was also empty. On the other side, the subscriber's event handling should apply each change's `Active` kind to `station.alarms` at once.

I am also replacing the bool `take`/`pump_out` answer with a delay in milliseconds, using a sentinel for "nothing left". `run` and `finish` pass that delay to `serve_socket`, and `run` uses 1000 ms when nothing waits. This lets an owner say "later" instead of only "now or never". A queued or retry message still forces 0. Tests should cover a backlog larger than one turn, with states held back until the events drain, and the subscriber's alarms following the events.